The byte source's shared memo has one hard-coded field for every fact each reader caches: the ZIP end-record position and the PDF walk results. So the core type has to know about every format. Readers should be able to keep their own per-scan facts without the source knowing what they are.

Today findEndCentralDir caches its answer in ByteSource::Memo, in the optional zipEnd together with zipEndFor. The same struct also carries PdfFacts for the PDF detector, so the source type carries knowledge of each format. The source's memo is becoming a generic ScanMemo that hands out a value-initialised slot per MemoKey. The ZIP reader therefore needs its own keyed fact. I define a small EndRecordFound struct in an anonymous namespace, holding known, size and at, plus one static const key. The known flag replaces the optional, because a value-initialised slot has to mean "not looked for yet". The size check must stay, since the answer is only valid for the size it was found for. A notFound result is cached too, like before.

I could have kept an optional of a pair, but a named struct reads more plainly. The PDF side moves to its own key in the same way. A test should pin down three things. Repeated calls with the same size answer the same. A different size triggers a fresh search. A file without an end record keeps returning notFound.